ReadCall has two constructors that duplicate the same database lookup and store-scope setup: one for plain reads and one for range reads. The duplication invites the two paths to drift. Reads should keep behaving exactly as today, with the setup living in one place.

Right now the one-argument constructor looks up the database by dbkey and emplaces scope_ on db->store if the lookup succeeds. The range constructor repeats that lookup, returns early on failure, and then goes on to hint a short range's chunks via Store::expect_chunk_span. The first constructor is a copy of the second one's opening steps. I'm folding them into a single explicit constructor whose range argument defaults to nullptr, so a plain read is simply a range read with no range.

For this to work, the range-handling part of the body has to do nothing when range is null. I need to check that in the rest of the body. Existing callers with one argument or two should still compile unchanged. Keeping the constructor explicit stops an int from converting silently into a ReadCall.

Tests should confirm three things. A plain read still takes the scope. A bad dbkey leaves scope_ empty in both forms. A range read still passes the hint, and a range later found invalid only leaves that hint unused.